When a table cell's inplace editor is open, pressing the left button in it and dragging out into other cells only extends the text selection in the editor. The table never selects a block of cells. Dragging from the edited cell across neighbouring cells should select the rectangular block between them, the way a drag does when no editor is open. Without this, users cannot mark a range of cells starting from a cell they are editing.

Today the cell editor's Dispatch handles the left press that arrives after the editor opens. It turns the press into a double click and sets FTracking. It does not capture the mouse, and it tells the table nothing. PassMouseMoveToParent forwards moves that fall outside the editor's client rectangle only to parentData->MouseMove, so the table never learns that the drag has crossed into another cell. On release the editor only passes the message on and calls ReleaseCapture. The table's ItemMouseDown and ItemMouseMove do not treat this drag as a block selection either.

My plan is for the editor to take capture on the press so that every move of the held button reaches it, including moves over other cells. It then reports to the table through a single CellEditorTracking(kind, shift, point) entry: 0 for the press, 1 for a move outside the editor in the outer control's client coordinates, and 2 for the release. The table decides the block. After the release, the block replaces the editor through SelectCellsForEditor. I report moves only while FTable->InplaceEditor() is this editor, because a stale editor must not drive the selection, and I guard every call on FTable. The table side also needs the drag anchor set from the edited cell, shift-press extension, and cleanup on mouse up. A test should pin down three things: a drag from the edited cell into a diagonal neighbour selects the rectangle, a drag that stays inside the cell leaves only a text selection, and after the release the editor gives way to the cell selection.